On the actuator calibration page, pressing Abort turns Back, Zero Supply and Friction back on right away, even when the device never answered the abort and the run goes on. Also, when the supply pressure put back after a calibration goes unanswered, only the log records it. The run-changing buttons should stay off until the run really ends. The user should also be told that the device may now use a different supply for its gauges, and what to do about it.

Today OnAbortCalibration enables BackButton, ZeroSupplyButton (on smaller models) and FrictionButton before it calls abortRun. If the abort is lost, the device is still calibrating and moving the valve, yet the user can leave or change the run. The base page now keeps an abort pending and sends it again on the next poll. So I call abortRun first and check calibrating(). If the run is still going, I return and leave the buttons off. They are turned on again when the run ends. I still need to check that the end-of-run path does that.

In runEnded, a failed put-back of the supply is only written to the log. The device may now calibrate and show pressures with the run's supply and not the one it held. I add a tellWriteNotAnswered prompt. When the held value was read, it is given with the pressure unit label from m_units, falling back to an empty label. Otherwise the user is told to check the Dashboard. Tests must answer this prompt with Ok in the write-back-failure cases. They should also pin down that a lost abort leaves calibrating() true with the buttons off.